Names in archives made on Unix should come back exactly as their bytes were saved, even when those bytes are not UTF-8. Updating such an archive must also replace these entries, not keep a second copy of the same file beside them.

Today DropConflictingEntries marks an old entry as respelled only when the name we read differs from its raw stored bytes. It then deletes that entry if a new entry carries the same name. Once EntryName returns raw bytes for entries made on Unix, a name like "unix\x82" equals its stored bytes, so it is never marked. Libzip's guessing still reads those bytes as code page 437 and cannot match them to the new name, so an update would probably add a duplicate. The real question is whether libzip's guessed reading differs from the raw bytes. So each NamedEntry should carry the stored bytes when they differ from the guess, and an empty string otherwise.

An entry with stored bytes then conflicts when the new names contain either its decoded name or its stored bytes. That covers DOS entries, where the name is converted, and Unix entries, where the name is the bytes. Entries whose guess equals their bytes are left to libzip's own matching. The test fixture's NTFS "made on" value should be 10, not 11. The test should restore an entry made on Unix as "unix\x82" byte for byte, and an update should keep one entry per file.